Both SQL session kinds repeat the same boilerplate. Each one deletes its own copy and assignment and overrides the dialect getter and Describe with near-identical code. The Postgres session also keeps a private description string. The behaviour should live once, in the shared session base, so that new backends cannot forget or diverge from it.

Today SqlSession declares dialect() and Describe() as pure virtuals. PostgresSession and SqliteSession each override both and each delete copy construction and assignment. Postgres keeps a description_ member. Its constructor fills that from ParseConnection/DescribeOptions, falling back to "PostgreSQL". Open() later overwrites it once the defaulted options are known, and the error messages read it. SQLite builds "SQLite " + path_ on every call. The dialect and description are fixed per instance apart from that one update in Open(). So I'm moving them into the base: private fields, a protected constructor taking both, and a protected SetDescription for Postgres's later refinement. Non-copyability belongs there too, since a session owns its connection.

Describe() now returns a const reference instead of a fresh string. Callers that only concatenate or copy are unaffected, but any code that overrode it elsewhere, mocks included, still needs a look. Postgres needs the description before connection_ is initialised, so I compute it from the constructor argument through a helper in the anonymous namespace. That helper must never echo a password. Tests should check that Describe() matches the old text for both backends, including the "PostgreSQL" fallback on an unparsable connection string, and that it updates after Open().